When a modem's sound device fails (for example, the microphone is unplugged), the modem closes but does not wind down the way a stopped modem does. Writes waiting in its queue may never be answered, and its threads may keep holding the modem, so it is never freed. A sound failure should end the modem exactly like a stop. The burst on the air fails with the sound's error text, every queued write is told the modem is not running, and nothing keeps the modem alive afterwards. This should hold whether or not anything was being sent.

Today only `PacketModem::begin_stop` refuses further sends and answers the queued bursts with `kStopped`. It also requests the transmitter's stop and stops the link. When the link ends because the sound failed, nobody calls it. The receive loop just finishes, noting the capture end. So the queued writes probably wait forever. The transmitter's thread presumably keeps waiting for work and holds its reference to the modem.

I'll split `begin_stop`. The part that marks the modem as refusing sends, drains the queue, notifies `changed_` and answers each queued burst with `kStopped` becomes a public `end_sends`. `begin_stop` becomes private: it calls `end_sends`, then requests the transmitter stop and stops the link under `stop_mu_`. At the end of `receive_loop`, after the capture is taken, I call `modem.end_sends()`. The link has ended there either way, by a stop or by a failure, so the call covers both. On a stop it runs a second time, and that is harmless because the queue is already empty. I deliberately don't call the whole `begin_stop` from the receive thread, because it stops the link and would be reentering a link that has already ended. `end_sends` never waits, so it is fine to call from that thread. The header comments need updating to match.

The test runs twice: once with a burst held on the air and one write queued behind it, and once idle. Each run reports a device error on the capture stream and waits for modem-closed. In the sending case, the burst on the air must fail with the sound's text and the queued write with "the modem is not running". In both cases a weak_ptr to the modem must eventually expire.